Two keyboard and mouse selection tests for the image browser each build the same four-column grid of 23 photos by hand. They fill a Source with items, give each a uid with its own prefix, set plainViews, size the view, set the cell size, turn on synchronous picture loading, wire up the data source and delegate, and reload. The setup repeats fixture code the test file already has, which makes the tests longer and easy to let drift apart. They should share the existing grid setup and keep exactly the same behaviour and assertions.

Today ShiftRangesGrowAndShrinkFromWhereTheyStarted and ABandDraggedOverTheBackgroundSelectsThePhotosItMeets each build their own grid. Each fills a Source with 23 Items whose uids are "r%1" or "b%1". Each sets plainViews and constructs a FavImageBrowserView sized gridWidth(4) by 3 * 91 + 20. It then sets a 100×75 cell size, loads pictures synchronously, sets the data source and delegate, and reloads. Apart from the uid prefix, the two blocks are identical, and the file has an OpenerGrid helper used for other tests. From how it is called, OpenerGrid probably takes a count, a uid prefix and a flag that likely means plain views, and it exposes a `browser` member.

I want both tests to build an OpenerGrid with 23 items and their own prefix, passing true for the third argument. Each then keeps a reference, `FavImageBrowserView& browser = grid.browser`, so the rest of the body stays unchanged. setAllowsMultipleSelection(true) remains in each test because it is specific to them. I prefer reusing the helper over adding yet another fixture. It keeps one definition of the test grid.

Before switching, I need to confirm that OpenerGrid really matches the removed setup. It has to use the same frame of gridWidth(4) by 3 * 91 + 20, so there are four columns and the same visible rows. It also needs the 100×75 cells, synchronous loading, and data source and delegate wiring to its own Source, followed by reloadData. If any of these differ, the keyboard paging and the band-drag autoscroll assertions would change meaning. Setting multiple selection after reloadData should be harmless, but it is worth checking that the helper does not select anything first. The tests themselves already pin the behaviour, so no new assertions are needed. They simply must still pass unchanged.